The first screen change, logo to menu, stalls while the sound bank opens the audio device and decodes the two MP3 tunes and nine WAVs. The wait falls on what the player sees. That work should happen in the background from launch, during the splash screens, so the first bank is ready without a stall. Behaviour with no audio device must stay silent and must not crash.

Right now SoundBankInit opens the device the first time a system is initialised, then decodes each file synchronously through VTAudioCreateSound. The first call therefore pays for every decode on the thread that switches screens. Later banks reuse the decoded cache, so only the first one hurts. I'll start the device open and the decodes on their own thread right after VTApplicationInit. I won't add locks to the cache. Every audio entry point will instead wait for that thread first, so the shared state is only ever touched by one thread at a time. Paths get resolved before the thread starts, because the file layer finds its roots lazily. To reuse the file list, I'll turn the bank into a table.

For tests, I want to pin down a few cases. Calling prefetch and then making the bank should decode all 11 files exactly once. A second prefetch after the device was tried should do nothing. With a driver that does not exist, shutting down while the probe may still be running, and then prefetching again, must stay silent and must not crash. If creating the thread fails, the first system opens the device as it does today.